Reading many objects out of a compressed CHM book is slow. Every read() decompresses its object through libmspack from scratch. When a later read asks for something far ahead of the previous one, libmspack decompresses the whole stretch in between. Neighbouring objects that share compressed data are decompressed again and again. Browsing a large book, or walking its whole object list, therefore costs far more than it should. Repeated reads near earlier ones should become cheap, memory use should stay bounded and configurable per file (with a way to turn this off), and every read must still return exactly the bytes a direct extraction gives.

Today `ChmFile::read` finds the entry in `by_name`, clears `sink`, caps it at the object's length and calls `extract` on the one decompressor that also opened the header. It accepts the result only when the return code is `MSPACK_ERR_OK` and exactly `f->length` bytes arrived. Nothing carries over between reads. For the compressed section that hurts twice. libmspack keeps one LZX stream per decompressor and only restarts it at a reset point when asked for data behind its position. Asked for data far ahead, it decodes everything in between. Small objects that share a reset interval each pay for decoding that interval up to their offset.

My plan is to cache whole reset intervals, the stretches the compressor restarts at, keyed by interval number. Compressed objects are then cut out of one or more cached intervals. I need the interval size and the section's uncompressed length. Both sit in system objects of the uncompressed section: the "LZXC" ControlData record (reset interval at +12, counted in 32 KiB frames from version 2 on) and the ResetTable (64-bit uncompressed length at +16). I read them straight from `bytes` through `sec0.offset` and bounds-check them against the buffer. I don't extract them through libmspack. When the values look odd I leave the cache off and let libmspack's own checks handle the file: a zero interval, one that is not a whole number of frames, one bigger than half the cache, or a zero content length or one above four times `max_file_bytes`.

To decode an interval cheaply I have to make libmspack start at that interval's reset point. The public way to get that is a fresh decompressor. So I split the roles. `opener` owns the header, and a separate `extractor` does the extraction. I track where the extractor's stream stands in `stream_end`. When the requested offset's reset point lies beyond that, I destroy the extractor and create a new one. Otherwise I let it go on or seek back by itself. A failed extraction resets `stream_end` to -1. The destructor must tear down the extractor before closing the header with the opener. `io` becomes mutable, since extraction runs from const methods.

Eviction is least-recently-used by a clock counter, bounded by `max_cache_bytes`. That bound is a new field in `ChmLimits` with an 8 MiB default, and 0 turns the cache off entirely, because `readLzxLayout` is then never called. An interval that fails to decode goes into `failed_blocks` so I don't retry it on every read. If an object would need more intervals than the cache can hold, or its offset and length run past the content size, or the cut comes out short, `readCompressed` returns nullopt. `read` then falls back to the plain single-object extraction, so behaviour on broken books stays as before. The last interval may be shorter than the rest, so the stretch length is the smaller of the interval size and the remaining content. I build a synthetic `mschmd_file` pointing at `sec1.base` with an empty filename for it.

Edge cases need care. Objects can span interval ends, and evicting intervals while cutting one object must not leave a dangling pointer. The cache-size check in `readCompressed` means an object never needs more intervals than the cache holds, and the cache holds at least two. Still, I should double-check that evicting while fetching the second interval cannot free the first one mid-append. I append from each pointer before fetching the next, which keeps this correct.

The test should compare cached reads against reads with `max_cache_bytes = 0` on a small and a big book. It should read objects in an order that alternates between the end and the start of the list, so it jumps backwards and far ahead and crosses interval ends. It should run with both the default limits and a cache of only two intervals, so that eviction gets exercised.